Several test files each carry their own copy of the same few lines that read a whole file into a byte vector. These include the canvas screenshot tests, the shell test helpers, the sound fixture loader and the runner tests. The copies are identical in behaviour but live in different places, so any fix or change has to be made in each one. Tests should share one common way to read a file's bytes from the existing test support code.

In this canvas test file, a local ReadFile opens a path in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The screenshot test uses it to check the BMP header and the padded row size. The same body appears as shelltest::ReadBytes, inside the sound tests' ReadFixture, and in the runner tests, where it takes an fs::path. The duplication has no purpose; it just grew test by test.

The shared vqtest namespace already holds DataPath and OutputPath, declared in the test header and defined next to HeadlessTest. That is the natural home, so I'll declare ReadBytes(const std::string&) there, define it with the same ifstream body, and add <vector> to the header. Its doc should state the existing behaviour: a file that cannot be opened yields an empty vector. Here I drop ReadFile and call vqtest::ReadBytes directly. Le32 stays local because it is only used here. In the shell helpers and the runner tests, a using-declaration keeps existing calls unchanged. The runner callers passed fs::path before, so I need to check they still compile against a std::string parameter. ReadFixture just wraps DataPath in the shared call.

This adds no new behaviour. The current screenshot assertions cover it: a 1440054-byte full-frame file, the 'B' 'M' signature, width and height at offsets 18 and 22, and 54 + 2 * 12 bytes for the odd-width region. Those should keep passing unchanged.